The app sources and tests don't match the project's formatter output. Running the formatter over them rewrites standard-library include placement, wraps long calls and assignments differently, repacks parameter lists, and collapses short switch cases. Every real edit to these files gets buried in unrelated whitespace churn, and a format check can't be enforced. I want the indicator-setting dialog source, and its sibling dialog sources and tests, brought to exactly what the formatter produces, with no behavioural change, so later diffs stay readable.

The indicator-setting dialog source is laid out by hand in a few places where the configured formatter would do it differently. `<algorithm>` sits at the end of the Qt include block instead of at the top of it, as the sorting rules evidently want. `InstallHook` breaks after the opening parenthesis of `platform::SetApplicationMessageHook` instead of after `SavedOnMessage =`. The parameter lists of `NewIntegerEntry` and `NewColorButton` are wrapped earlier than the column limit requires. All of this is layout only. Nothing about the hook, the entries or the colour buttons changes.

I'm going to run the formatter rather than hand-edit, so the result is whatever the tool emits. That also means I accept its choices where they look slightly odd, such as the standard header now leading the Qt headers, and the lambda being indented under the assignment. Tweaking the configuration instead would be a separate decision and would reflow far more code. The same pass has to cover the project option dialog, the source list dialog and their tests, since they share the same patterns: the hook-install idiom, the include order, and long call wrapping. In the tests it also packs short `case` bodies onto one line and splits the `RunWhileOpen` call.

There's no behaviour to pin down with a new test. What matters is that the build still compiles and the existing dialog and settings-window tests pass unchanged. A formatter check in CI would keep the tree from drifting back.